The comparison engine exposes its run state as public fields that the window sets, resets and reads directly. The subfolder option is taken from the view, and stopping depends on a check box. The target side is still opened by whole paths, so a deep tree can fail there even though the source side copes. A source folder that cannot be listed only adds to the folder count, with no line saying so. Each run should take its options at the start and begin from zero counters. Both sides should work at any depth. Unlistable folders should be reported and counted as open errors. The per-file check should be able to run off the UI thread later.

Today `TComparison` carries its run state as public members: `Counters`, `AbortRequested`, `Mode`, `Suchmethode`, `LogFile`, `ListingLine` and `ResultLine`. The form resets `Counters` before a run, and tests poke `Engine.Suchmethode` and `Engine.Mode` directly. The subfolder choice comes from the view. The source walk opens each entry relative to its parent's descriptor, so it copes with trees deeper than PATH_MAX. The target side does not. `UseTargetFolder` builds `TargetFolder` as a whole path and opens it once per folder, and `StatTarget` looks names up inside it. The target side is therefore limited by path length where the source side is not. A folder that cannot be listed still counts in `FolderCount` and otherwise vanishes from the output.

My plan is to make a run a single call, `SucheInVerzeichnis(options, folder, sourceRoot, targetRoot)`. It copies the options, zeroes the counters, walks, and leaves counters and lines readable through const accessors. The form then no longer resets counters itself. The view is built on the form's own abort flag rather than on `CheckBox1`, and it decides when to stop. I could keep the mutable fields and just add a reset, but that leaves every caller able to change engine state in the middle of a walk. It also keeps the check tangled with shared members, which I want to separate.

That separation is the core of the change. The work on a single file splits into a free function, `CheckPair`. It takes the options, the source folder's descriptor and display text, a `TCounterpartFolder` and the entry. It returns a `TPairCheck`: the outcome plus the counterpart's size and time if they were read. It touches no counters, no view and no engine members, so it can later run on another thread while the folders stay open. Counting and appending the result line move to `Deliver`, which stays on the run's thread. On the content side, `strerror` is replaced by `strerror_r`, and files are opened with `openat` relative to the folder. A display path is built only when something fails. `TFileError` keeps `Path` and `Reason` separately, and `what()` is still "path: reason". The content check also gains a second pass over bytes the first pass found equal, limited to a window that is probably still in the page cache.

For the target side, each `TCounterpartFolder` is opened `O_PATH` relative to its parent's counterpart, the same way the source walk opens its folders. That removes the path limit on both sides. It also removes the reused path strings, the `Walking` flag, the cached `Counterpart` member and the destructor that probably closed it. Counterparts now live in the walk's frames. When a counterpart folder cannot be opened, `Fd` is -1 and `Error` holds the errno. The checks of its files need to report that reason rather than treat each file as merely missing, and I still need to confirm that is how they behave. `TDirEntry::Unreadable` becomes `StatError`, so a listed entry that cannot be stat'ed carries its real reason into the open-error line.

`EnterSubfolder` either walks a subfolder or calls `ReportFolderNotListed`, which writes a line pair for the folder and its counterpart. That folder counts in `OpenErrorCount` as well as `FolderCount`, and the walk continues. Cycle detection through `Ancestors` stays as it is. `TWalkFolder` holds references to the text and the counterpart, so it must never outlive the frame that owns them. A `TLogError` still has to unwind with every descriptor closed, including the counterparts.

The tests switch to `run.Options` and `Counters()`. New tests should cover these cases:
- a tree deeper than PATH_MAX on the target side compares correctly;
- an unlistable source folder produces a line pair and counts as an open error and as a folder;
- two runs on the same engine each start from zero;
- with `Subfolders` off, only the root's files are checked;
- a file error reports path and reason separately.